When a triangle's interpolation planes are built, the rasteriser's primitive setup reads the three corners' clip positions back out of vertex memory and rearranges them into lanes again. The triangle entry point has already gathered exactly those positions to classify the triangle. That repeated gather sits on the per-triangle hot path, in both the generic plane builder and the AVX2 one. I want plane setup to reuse the positions gathered on entry, with identical rendered output for every SIMD level and for lines and points, which share the same lazy plane path.

Today TPrimitiveSetup::Triangle records the three vertex pointers in clipSource_ and clears planesMade_, so planes are made only when a piece of the triangle first needs them. SourcePlanes then either calls TrianglePlanesAvx2, which starts with Corners(clipSource_[0], clipSource_[1], clipSource_[2]), or calls Planes(FromClip(clipSource_)), and FromClip also starts with Corners on the same three pointers. Both then derive the varying pointers by adding kVertexHeader to each one. Triangle itself already holds a TCorners named corners for those vertices. So every triangle that reaches plane setup gathers its positions twice: once on entry and once when its planes are made.

The cause is that the pending triangle is remembered as raw pointers rather than as what has already been computed from them. My fix is to keep two pieces of state, the gathered TCorners in clipCorners_ and the three varying pointers, already offset by kVertexHeader, in clipVaryings_. FromClip then takes the corners and the varying pointers as arguments instead of re-reading a pointer triple. TrianglePlanesAvx2 binds a reference to clipCorners_ and uses clipVaryings_ directly as its varying array, so it no longer builds a local one.

I could instead make Triangle compute the THomogeneous eagerly and store that, as Quad does with source_ via FromScreen. That would defeat the laziness that planesMade_ exists for, since triangles that never need planes would pay the widening to double. The comment in SourcePlanes also warns against copying a whole homogeneous record with its varying pointers: reading them back as one wide load would wait on their narrow stores. Storing the single-precision TCorners is small, since it is what Triangle already has in registers, and keeps the conversion deferred.

The sentinel for "not a triangle" moves from clipSource_[0] to clipVaryings_[0]. Quad has to null that slot so SourcePlanes falls through to Planes(source_). Quad leaves clipCorners_ holding stale data, but nothing reads it while the sentinel is null. EdgesOrCorners calls FromClip outside the stored state, so it builds its own varying array with the same kVertexHeader offsets and passes a fresh Corners(a, b, c). That path still gathers once, as it does now. In Triangle, the early return before these assignments must still happen before anything is stored. The stored corners also have to be the unmodified clip positions of a, b and c, in that order. If Triangle's corners were adjusted for classification, plane values would shift, so I need to confirm it is built straight from Corners(a, b, c).

Outside this file, the header has to change with it. The FromClip declaration takes the corners and the varyings, and clipSource_ is replaced by the TCorners member and the varying pointer array. The member comment should now describe clip positions and varyings, with the null-first-varying convention for a line's or point's square. Any other reader of clipSource_ elsewhere in the project still needs a look so nothing keeps using the removed name.

Tests should pin down that rendering does not change. Depth and varyings over triangles should come out bit-identical under both the AVX2 path and the generic path, including triangles that are clipped into several pieces and so reuse one set of planes. The tests should also draw a line or point right after a triangle, and a triangle right after a quad, to show the sentinel switch leaves no stale triangle state behind.